The block's core source is supposed to build unchanged against any S-function host, but it still depends on details only our emulated host has. mdlOutputs reads the host structure's input-port array directly, and the core cannot use the host's usual scalar type names (real_T, int_T and the like) because the emulated header does not declare them. The core should reach the host only through the standard S-function names and types, so that the same source builds and behaves the same under a real Simulink-style host. Missing parameters or input signals should produce a clean early return, never a crash.

Today ssGetSFcnParam indexes S->sfcnParams unconditionally, and ssGetInputPortRealSignal indexes S->inputPorts without checking the pointer or the port number. Because the accessor is unguarded, mdlOutputs protects itself by testing S->inputPorts for null and comparing ssGetNumInputPorts with fdm17::numInputPorts before it reads any signal. That test touches a field of our own structure. A host laid out differently, for example with nested records and an array of pointers to port records, has no such field, so the core cannot compile there. The header also lacks real_T, int_T, uint_T and boolean_T, which keeps the core on bare double and int.

I will move the guarding into the accessors rather than give the core a helper. Any helper would still need the private field, and the core should only call what a real host also provides. ssGetInputPortRealSignal will return null when inputPorts is null or when the port is negative or not below ssGetNumInputPorts. mdlOutputs already returns on the first null signal, so its separate count check can go, and the per-port check covers a host with too few ports. ssGetSFcnParam will return null when the host gave no parameter array; I am not adding a bounds check on the index there. The four typedefs have to be exactly double, int, unsigned int and unsigned char so that both hosts agree. The core then switches to int_T and real_T, and encode's signature probably moves to a plain byte pointer at the same time.

Tests should cover several cases: each accessor with a null array, a port index of minus one, and one equal to the port count. mdlOutputs should leave the packet buffer alone when a port is missing. The core should build against both hosts.